Extracting RAR archives mishandles links and some failures. A hard link or a file copy inside an archive comes out as a plain file with none of its target's data, and a symbolic link is written the same way. Links and file copies should carry their target's full contents, even when only the link's folder is chosen. Symbolic links should be left out and named in a message, and qlextract should exit with 1 when that happens. A wrong password, a later volume, a missing first volume, a moved or truncated archive, and a crash of the UnRAR library should each end cleanly.

Today the RAR extraction test accepts that links come out of this program as plain files without their target's data. unrar makes them real links, so the comparison against unrar's output skips every symlink and every file with a hard link count above one. The gap is hidden, not tested. In the archives a user really has, a hard link or a file copy is an empty placeholder where the real bytes should be.

The cause is that a link entry in RAR holds only a reference to its target, not the data. Reproducing the target's bytes means reading the target entry from the archive during the same pass, even when the user chose only the folder holding the link. The links.rar case with the chosen folder "dst" pins exactly that: src/orig.bin is not extracted, yet dst/hard.bin and dst/copy.bin must equal it byte for byte. Only the chosen files may exist afterwards, so nothing the pass wrote for itself may be left behind. Creating real hard links is not an option when the target is not extracted at all, so writing a full copy is the uniform answer. A copy also has to move the file bar like any file. The expected position is 100000 / 256, and the name label must end the pass empty.

Symbolic links are different. Their target is a path, not data, and it could point anywhere, so I leave them out rather than write them. The user still has to learn of it, so each one produces "Symbolic links are not extracted: " followed by its path. qlextract fails on any message, so a run that left links out exits 1. The unrar comparison then counts every regular file that is not a symlink, hard-linked ones included, and checks for the "qlextract: Symbolic links are not extracted: " line to decide whether 0 or 1 is the right exit status. I read WEXITSTATUS and not the raw system() result, which is why sys/wait.h is needed.

While I am here, several failure paths deserve pinning. After a wrong password, the folder created for the failed file must be removed again, only "Incorrect password!" is reported, and the next extraction asks once more. Opening set.part2.rar must extract from the first volume without asking for volumes. If part1 is missing, opening part3 fails with "The first volume of this archive is missing: " and the path. An archive moved away after listing gives "Unable to open file" with the old name in quotes. One cut to half its size after listing ends the pass with "Broken archive!" as the last message.

Crashes of the library itself are the hardest part. A fuzzer-found archive makes UnRAR read through a null pointer. That should cost only this archive: opening it fails with "Broken archive!", and qlextract prints just "qlextract: Broken archive!" and exits 1. To test this I expect the library to run in a separate helper process, with a process id exposed from the archive object. Then a test can send the helper SIGKILL at the overwrite question for two.txt. The pass should end with "Broken archive!" and leave only A/B/one.txt. By the next pass a new helper with a different id must have started, and the pass must extract all six files, with no further message.

Other tests in the project change along with this, for ISO sector maps and CAB volume errors, but they concern other formats. For this one, the cases above are what the tests must hold: the exact message strings, exit codes, file sets and byte contents.